A sprite's frames can be added and deleted but never reordered, so fixing a frame's place in an animation means deleting frames and adding them back. Users want to move the current frame one place left or right from the menu or with Alt+arrow keys. The move should not go past either end, should undo and redo like other frame edits, and should survive saving.

Today the document edit test covers InsertFrame, which places a frame after a given one, and DeleteFrame, which keeps Header.FrameCount in step and ignores indices that are out of range. There is no way to move a frame. The window side will call the document's MoveFrame with the current frame number and that number plus or minus one, and will skip colour frames. So the document-level move has to take a source and a target position and leave the sprite untouched whenever either one falls outside the frames. That way the ends need no checks in the GUI layer. I want it as a single remove-then-reinsert at the target, not as a delete followed by an add, so one undo step restores it whole and the frame count never changes.

The test should extend the existing sequence instead of building a new sprite, because frames are already told apart by their one pixel. A move forward and a move backward each pin down where the frame lands. A move to its own place should be a no-op. A source one past the last frame and a target of -1 should both be ignored. After that, moving a frame out to another place and straight back should restore the order exactly. The existing checks that follow, on rejected inserts leaving the document equal to before, still apply afterwards.